Headless runs can save a frame only at chosen ticks with `--shot`. There is no way to dump every tick's frame into a folder for frame-by-frame inspection or to make a video. Add a headless-only `--frames DIR` option that saves each tick's frame as a BMP in DIR. Like the other outputs, a folder that cannot be written should be reported before the run starts, not found out partway through.

The pre-run output check, `UnwritableOutputs`, walks the named output files and asks `Fault` why each cannot be written. `Fault` handles a file that exists (a folder, or read-only). Otherwise it falls back to the parent folder: it must be an existing directory, and `access` must grant W_OK and X_OK. The new frames option names a folder, not a file, so I need exactly that folder test on its own. Pointing `Fault` at a made-up file inside the folder would work but would be clumsy. Instead I am lifting the directory test out into `FolderFault` and having `Fault` call it with the parent path, or "." when the parent is empty. Its messages and behaviour stay as they are. Then, when `options.framesDir` is set, `UnwritableOutputs` runs `FolderFault` on `ResolvePath(options.framesDir)` and reports "cannot write the frames DIR: …".

Elsewhere, the option needs a field, parsing with a "needs --headless" error, and inclusion in the names that `EnterDataDirectory` makes absolute. `ShotTaker` also takes the folder and writes zero-padded tick names. The session passes `options_.framesDir` through. The test should pin down three things. A missing folder produces the frames message after the other faults. An existing folder adds no message. The check still creates nothing on disk. A relative frames name should also be shown to become absolute against the starting directory.